The control and dialog tests each set up their environment differently. Some use `ShellTest` from the control support header, some use a separate list support header or the dialog harness, and others roll their own setup. The custom edit test should move onto the one shared dialog test fixture that the rest of the suite is adopting, so that all these tests start from the same state.

Right now the custom edit test pulls `ShellTest` and the `Inverted` helper out of the control test support header. Its fixture's `SetUp` calls `ShellTest::SetUp()` and then creates the parent window and the edit control. The sibling button, static, list and camera-list tests are moving to `testing::DialogTest` from `dialog_test.h`. Once they have, this file is probably one of the last users of the control support header. So I'm switching the fixture base to `testing::DialogTest` and calling `DialogTest::SetUp()` in its place.

`Inverted` is tiny and only this file needs it. Rather than carry it into the shared fixture, I'll define it locally as an RGB complement (255 minus each channel). That matches how the button test now keeps `Near` and `RecordingParent` to itself.

One thing to check: whether the edit test needs a running clock shell. The button and list tests call `StartClockShell()`, but this test does no timing, so I'm leaving that out. The existing rendering assertions should pass unchanged.